Listing a folder with many files is slow. Today each entry is stat'ed once for its modified time and then opened just to learn its size. A folder of one's own songs should list without one open per file. Unreadable entries and directories must still show a size of -1.

Today `LastModified` stats the path only to get its time. `FillFileList` then calls `mdlFileOps::GetFileLength`, which opens a `ReadOnlyFile` for each entry and reports -1 when the open fails or the path is a directory. So every row pays a stat and an open. The open is there because the size column doubles as a readability signal, so I can't just report `st_size`. For a regular file whose owner is the effective user and whose owner-read bit is set, though, the owner can open it whatever the access list says. I'll merge the two calls into `SizeAndModified`. It fills both from one stat, and opens a file only when readability is in doubt.

`GetFileLength` should go through the same function so the two stay consistent. The header comment and the one caller in the file list need updating. Tests should pin down four cases: a directory gives -1, an own regular file with the read bit cleared still falls back to the open, an unreadable file gives -1, and a missing path returns false.